The main frame's transfer list pane cannot be shown, so the tree pane can never be hidden. The "any request listed" checks always report nothing, and request-log notices are thrown away. The transfer list should be a real pane, so the user can hide either pane (but never both), and the frame can ask it about requests and route log notices.

Today classCTransListView is declared with no factory, so its pane can never be made. AnyListed ignores its argument and returns false, and AddToRequestLog is empty. The pane toggles keep one pane visible, so with the list unbuildable, command 32796 (the tree toggle) is disabled while checked. The fix is to use the real CTransListView class and its runtime class instead of a local placeholder. AnyListed then finds the list through the splitter's FindPane and defers to the list's own AnyListed. AddToRequestLog hands a KV_MSG_REQ_LOG notice to the open CDlgReqInfoLog, but only when that window shows the same req_id, so a late notice for an earlier request does not mix in.

The test must change, since it currently pins the old disabled state. With both panes showing, the tree toggle is enabled and checked. After hiding the tree, the list toggle 32849 is disabled but checked, and the tree is unchecked. Showing the tree again probably makes a new CDsView, so the test fetches it again before the edit-command checks.